In tap mode, when the microphone stops delivering because it is unplugged, missing or its stream ends, the meeting stops too. The archive stops growing, the meters freeze and the model stops hearing the meeting, even though the meeting audio is still arriving. A lost microphone should cost only the user's own side. The meeting should stay in the archive, on time, next to a silent left channel. The levels should keep moving and the model should keep getting the meeting. When a microphone comes back, even at a different sample rate, it should take over again cleanly.

In tap mode the microphone thread is what drives the archive, the level meters and, in `both`, the mixed stream to the model. The tap only fills the FIFO that the microphone side pulls from. That works while both streams run. But when the microphone goes away, nothing pops the meeting out, so the archive and the model both fall silent. The fix lives in the pipeline: `setMicAbsent` hands the driving role to the tap thread, and `setMicReturning` rebuilds the microphone converters for a possibly new rate and hands the role back at the next microphone block. The engine calls `setMicAbsent` when the stream ends, or when no device is found at start and only the meeting is sent. I want a pipeline-level test for this, because the pipeline can be fed deterministically, while the engine depends on real devices.

The test runs one second of both streams in time order, then one second of tap only after `setMicAbsent`, then calls `setMicReturning(44100, 0)` and runs another second with the microphone at 44.1 kHz. The different rate matters. It is what forces `prepareMic` to rebuild `m_micTo48` and `m_apiFromMicRate` instead of reusing the 48 kHz setup.

During the absent second I check three things. The levels keep coming, more than ten new ones. The microphone level reported is exactly zero. The model stream has grown to more than 1.9 seconds' worth at 24000 samples per second, counted from the start of the test. After closing the archive I check that it holds more than 2.9 seconds. I cut 0.8-second windows from 1.1 s and from 2.1 s, which keeps them away from the hand-over edges. In the absent window the right channel carries the 1000 Hz tone at 0.5 and the left channel is silent below 1e-4 RMS. In the returning window the left channel carries the 440 Hz tone and the right still carries the meeting, both at 0.5.

The edge cases I care about are the seams. The tap must not write the archive twice when the microphone returns, which is why the switch back happens in the tap thread, from `micReturning` to `micPresent`. The archive must not lose time either, and the length check plus the tone windows catch a gap or an overlap. `m_tapMix` and `m_silence` have to be sized in `setTapFormat`, so calling it after `prepare`, as the test does, is the order to keep. `reset` has to put the state back to present, so a later `prepare` starts clean.